When the client cannot register its window for later starts, it currently fails silently, and the next start launches a second client instead of finding this one. The failure should be reported on standard error while this client keeps running and serving its user.

In runClient, a WindowDirectoryServer is created and listen(TMainForm::Caption) is called, but its result is thrown away. If the instance socket cannot be bound, nothing tells anyone. A later start then cannot reach this client and starts a second one. Because listen can already report an error through an out-parameter, I check its return value and print that error on stderr. This needs cstdio. I do not abort. The running client still works for its user, and failing at this point would be worse than two instances. A message box would get in the way of a headless or offscreen run, so stderr is the place for it.

A test should make listening impossible, for example by creating a directory at WindowDirectory::socketPath(Title). It should start the client with separate channels, read stderr until "later starts will not find this client" shows up, and check that the process is still running. Afterwards it removes the directory. The startClient helper needs to accept a channel mode so the test can read stderr.